Large sheets use too much memory and take too long to fill, because every cell, even a plain number or text, is a separate heap object reached through a deep sparse table. Loading or building a workbook with many plain values is much heavier than it needs to be. Plain values should be stored compactly, with their format, while formulas and any code that really needs a cell object keep working as before. Format use counts and shared-string releases must stay balanced, and saving a sheet should not have to create cell objects just to read values.

Today TCellStorage keeps an optional top table of 256 row blocks. Each block holds 256 column groups, each group 16 blocks, and each block 16 unique_ptr<TCell>. Slot() walks all four levels and creates them on demand. Every stored cell, whatever its kind, is a TCell allocated on its own, so a sheet of numbers pays for a heap object per value plus the pointer arrays above it. Next and NextBlankInRow hand out TCell pointers, so every consumer, the record writer included, works in objects.

The cost comes from treating every value as a polymorphic object. An allocator for the objects would still leave a vtable, a key and a pointer per cell. Keeping the four-level table and putting values into its 16-entry blocks would still carry mostly empty blocks. I'll keep the 256-row blocks and give each row a sorted array of 16-byte TCellSlot entries taken from a TSlotPool in size classes. A slot holds a union of float, integer, byte, SST entry or object pointer, plus a uint16 format id, the column and a kind byte. A static_assert pins the size at 16. Formulas, and any cell someone asks for through Find, become objects held by the slot under kind kCellObject. Once converted, a cell stays an object, so pointers handed out stay valid. The storage now needs the sheet's formats, to resolve ids and count uses, and the SST, to release text. TSheet binds both in its constructor.

For lookups, SlotIn first guesses that the row is dense and tries the column's own position, then falls back to lower_bound. Place appends when the column is past the last one, which is the common load order. When a row is full, it tries GrowInPlace before allocating a larger class and copying. The body is created with the first cell, so an empty sheet still costs one pointer.

Edge cases. Find returns nil for an empty slot or a key at or above kCellKeyLimit, but Place throws "Cell key out of range". SetCellAsString therefore validates the key before adding the string and releases the entry if storing throws. SetValue keeps an existing cell's format and gives back the caller's use of xf. PutValue is for read records, where the record names the format, and counts no use. ReleaseSlot has to undo exactly what Fill counted, on overwrite, Delete, Clear and when rows are freed. A TCellView is only valid until the storage changes. Views carry no key, so iteration exposes IterKey. MoveRows must free cells pushed past the last row and expects the destination rows to be empty.

Other code has to follow. The TSheet setters now build a TCellValue and go through StoreValue. The record writer iterates with NextView and needs an XF overload taking a view. NextBlankInRow now returns a view. Callers that only want formulas should use NextObject. Any remaining users of Next or Find probably deserve a look, because each call now turns a value into an object permanently.

Tests should cover:
- setting and reading back each value kind through both a view and Find, with the format and value preserved when Find converts a value;
- overwriting a cell and checking the format is kept and use counts balance;
- string entries being released on delete, overwrite, Clear and MoveRows overflow;
- iteration order across rows and columns, including sparse rows where the dense guess misses;
- NextBlankInRow runs;
- rows growing through several size classes;
- the refused key at 16777216.